The tests still free the engine's resource pools by hand before clearing the global names. The engine's globals are becoming owned by a single engine state, and assigning to a name now hands the object over. Tests should just reset the names, without leaks or double frees.

Today the fixture's TearDown deletes shaderPool, texturePool, sceneDataPool and fboPool and then sets each global to nullptr. The scene-index death test does the same for sceneDataPool before checking that sceneCount() is 0 and that GetScene(0) dies. That pattern fits plain raw pointers. Once the ORVDemosys names become references to slots inside one engine state, the slot owns whatever it holds, and assigning to the name hands the object over. Resetting a slot to nullptr probably frees the old pool itself. A manual delete beforehand would then free the object while the slot still holds it, and the reset would free it a second time.

So I drop every explicit delete and keep only the nullptr assignments, which become the way the test releases a pool. The checks that follow stay the same. After the reset, sceneCount() should still read 0 and GetScene(0) should still hit the assertion on sceneDataPool->size(). Those assertions, together with clean teardown across repeated fixtures, are what the tests should pin down. Any other test that deletes these pools directly probably needs the same treatment, so I'll search for it.